When only the camera moves, with the light, the capture and the casters all still, the shadow maps should not be thrown away and redrawn. The spot light's maps and a shadow-map capture's map should stay kept and be drawn again only on their regular turns at a reduced update rate. The resulting pictures must match those from maps drawn whole in every frame. Nothing checks this for a panning view today, so a camera move that forces redraws, or that leaves stale maps showing, would go unnoticed.

The KeptWorkShow fixture already covers kept shadow maps when a caster twists. A camera pan with every light and caster still is not covered. I want a test that checks two things at once. Kept maps must not be marked due just because the view changed. Where they are reused, the image must match full per-frame drawing. I am not certain which of these the engine currently gets wrong, so the test has to guard against both: too many redraws, and reuse that is wrong.

The comparison runs the same scene twice: loaded with the "sample" graph, a capture added through addCapture, and updateEveryFrame set. The only difference between the runs is shadowMapUpdateInterval: 1 in one run, 8 in the other. Each run renders once at 0.75 so the maps exist before the view moves, then calls pan(kFrames) and keeps the frames. It also reads the capture's depth texture through readDepth on the shadowmapcapturefx depthRecord. I check with psnr that the first and last frames of the reference run differ (below 45), so the test cannot pass on a view that never moved. Each frame pair must then agree to at least 60 dB. The capture's depth must be exactly equal, because the capture never moves and its map should come out identical.

Counting redraws needs per-frame access, and I expect pan() to return only frames. So I run a third pass with interval 8 and drive the camera myself. I look up the Position and Rotation cvars on the "Camera" node, step x by 0.3 and yaw by 2.5 per frame, call VariableChanged, and render. After each render I walk p->keptShadowMaps and count entries whose due flag is set. Each count goes to the capture or the spot light, depending on ownerComponent. The first frame is skipped, because that is the frame where the pan places the cube via placeCube and a caster change is legitimate. This pass is meant to repeat the same frames as pan(). If pan() changes, the two have to stay in step, so it is worth checking that they match.

The bound comes from the turn schedule. With the partition made in every frame, a map should come due at most every third frame. Over the kFrames − 1 counted frames, that gives at most (kFrames − 1) / 3 + 1 draws for each owner. I use an upper bound rather than an exact count, so a schedule that draws even less often still passes. I end with validation_expect_none_taken so any graphics validation error fails the test.

If the test shows that camera moves mark the maps due, the fix belongs in the code that decides whether a kept map is due. Probably it has to stop treating view-only changes as invalidating for spot and capture maps. Any view-dependent partition would still be rebuilt each frame. The test should pin down three things: the redraw bound, per-frame equivalence to the rate-1 pictures, and the capture's depth staying bit-identical.